The column lights and the column-drag code set and clear their flags and repaint holds by hand. Today, if anything thrown between the start and the end escapes, the tree view stays frozen with updates held back, or the light's drag flag stays set, so later drags are ignored. Every way out of these scopes, normal or exceptional, should release the hold and reset the flag. The codebase should also use one shared way of doing this instead of several local copies.

In TColumnLED::mouseMoveEvent I set m_dragging to true, run drag->exec, then set it back to false by hand. If something between those two points throws, the flag stays true and the early return blocks every later drag. ApplyColumns and SButtonClick have the same weakness with view->BeginUpdate and EndUpdate: ApplyViewModes, Repaint, or the model's SetSortColumn could throw, and the tree stays held and never repaints. In SButtonClick there is no early return between the begin and the end calls, but it has several branches, and pairing the calls by hand is fragile anyway. For the flag, QScopedValueRollback is the obvious fit. It stores the old value, false here because of the early return, and puts it back when the scope ends.

For the repaint hold, there is already a private TTreeHold in another file and an ad hoc THold struct in the restore code. I want a single RAII class, TTreeViewHold, in the tree header. It takes a TFilmTreeView pointer and does nothing when the pointer is null, and I delete its copy operations. Taking the view pointer rather than the tree lets both callers share it. I also need to convert those other callers, HeaderClick and ApplyViewModes' m_applying, and ReindexBase's progress bar and SetShowDeleted can use scope guards too.

A test should make a step inside the held scope throw, then check that updates resume and a new drag can start.